The report page view has two problems with the local files a page may read. First, a page can reference a file in its allowed folders that is a FIFO, a device or a socket. Reading it blocks until something writes to it, so the page load, and with it the program's exit, can hang. Only regular files should be readable. Second, when a new page is asked for while another is still loading, the allowed folders switch at once, so the page still loading can read the next page's report folder. Each page should keep its own folders until the next page actually starts loading.

Today the request interceptor lets a `file` URL through when it is local, has no host, is not a script read, and `is_allowed` finds it inside an allowed folder. That check only looks at the path. It never looks at what kind of file is there. A FIFO inside a report folder passes, and the engine's read of it waits for a writer that may never come. The load never ends, and anything waiting on that load's end is held as well. The fix belongs in the interceptor: the file must be a regular file as well as inside the folders. I'll combine both conditions in one helper next to the interceptor.

For the kind check I first `stat` the encoded name, with links followed, and require `S_ISREG`. Then I confirm it on the opened file. Something could swap a FIFO into that name between the `stat` and the engine's read, so I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so the open itself never waits, `fstat` the descriptor, require regular again, and close it. An empty encoded name or any failing call counts as not regular, so the request is blocked. The engine still reads the file on its own afterwards. This check can't hold the file open across that read; it only keeps ordinary cases from hanging.

The second problem comes from the order of operations in the dialog's `navigate`. It calls `set_allowed_folders` and then `navigate`. But `start_navigation` may queue the URL behind a load still under way, and `start_queued` hands it to the engine only when that load ends. Meanwhile `allowed_folders` has already changed, so the old page, still loading, is checked against the new page's folders. Calling `set_allowed_folders` later wouldn't work either, because the caller doesn't know when the queued navigation starts. So the folders have to travel with the navigation. I'll replace the queue's number/URL pair with a small struct that also holds optional resolved folders. `start_queued` moves them into `allowed_folders` right before `page->load`, and a navigation without folders leaves them as they are. Overtaken queued navigations are dropped together with their folders, so only the newest one's folders ever apply.

The public side gets a `navigate(path, folders)` overload. It can't use `is_allowed`, since that checks the current folders, not the coming ones. It resolves the given folders itself and refuses a path outside them, with "about:blank" always allowed, matching `is_allowed`. I'll pull the URL construction into a shared `web_url_of` helper, because it is now repeated across `navigate`, the new overload and `load_file`. Folder resolution goes into a `resolved_web_folders` helper that `set_allowed_folders` uses too. That keeps the "skip empty entries" rule in one place. `set_allowed_folders` keeps its immediate effect, which the header comment should now say explicitly. The dialog's `navigate` switches to the overload. `file_url` and `path_of_url` are probably unused now; I'll check for callers before deleting them.

Edge cases: a navigation while idle starts at once, so its folders apply at once, as before. A queue abandoned because a load got stuck still goes through `start_queued`, so its folders are applied there too. A refused navigation leaves the folders untouched, whereas before they had already been replaced.

For tests, the page-host test should pin down the ordering. Navigate to one page without a report, then to another with one, before the first finishes. While the first still loads, `is_allowed` must reject a file in the report folder and still accept the first page's file. Once the second page loads, the report file must be allowed. A separate test should put a FIFO in an allowed folder and check that a page referencing it still finishes loading.